This source file does not match the formatting the rest of the project is moving to. Wrapping and alignment were done by hand, so some lines are too long, others are broken earlier than needed, and two trailing comments that should line up do not. The file should look exactly as the project's formatter would leave it, with no change in behaviour. The record encoding and the open-and-read steps must work as before, so that the formatter check can run without noise and later reviews show only real edits.

The file handles the configuration record. `EncodeConfigRecord` pads the five path fields and the saved date, then writes six words with `PutWord`. `ConfigFileLength` and `ReadConfigRecord` open the file through `testbox::RunStep` with a lambda around `platform::OpenFile`. The logic is fine. The layout is the problem. The lambda bodies are split over three lines in a way the formatter does not produce. The loop over the path pointers is one line that runs past the column limit. The integer loop breaks earlier than it needs to. The trailing `// 325` comment sits one column off from the `// 335` comment below it. Part of the project is being reformatted at the same pass, probably with one shared configuration, and this file needs to match it.

I will let the formatter's rules decide every choice and not hand-tune anything. Each lambda becomes a single-line body after the opening parenthesis of `RunStep`. The path loop breaks after the colon. The integer list fills the line before wrapping. The two offset comments line up. I could instead keep the current hand-wrapping and add a "format off" region, but that defeats the purpose of a clean formatter run. The file has nothing like an aligned table that needs protecting.

Nothing semantic may move. The order of the braced initialiser lists sets the byte layout of the record, so the fields must stay in the same sequence. The offset constants and their comment values stay as they are. The existing behaviour of encoding and reading is the thing to pin down. Any test that compares `EncodeConfigRecord` output with an expected byte string, or reads a record back, should pass unchanged. A second run of the formatter over the file should then produce no further changes.